Every career in a multi-career run (play, soak, and the season benchmark) builds a new game and runs the whole default-world setup again before playing. For runs of hundreds of careers, that repeated setup and allocation is wasted work. It would be better to build the default world once per run and start each career from it. Each career must still play exactly as it would in a game of its own, whatever earlier careers left behind: European seasons, traded squads, a prison. The single-career entry point must keep working unchanged.

At present playCareer constructs a Game from the career's gameRandom and PolicyHost and then calls Edit(g) to build the default world before any load. play and soak call it once per career in a loop, so Edit runs every time and every list and string is allocated again. Edit's result does not depend on the career, so I can build it once. I'll keep a pristine world built with a NullHost and a ScriptedRandom that has no draws. That way, if building the world ever draws a random number, it throws instead of quietly consuming from some stream.

I could reset the previous career's game in place, but that risks leftover state. Copy-assigning the pristine world over a kept Game is simpler: every field comes back to the default, and the copy can reuse the storage the last career left. After the copy I repoint rnd and host to the career's own objects. The host isn't told that screens changed, which I think is fine because a headless PolicyHost draws nothing. I still need to check that Game's copy assignment really copies everything and doesn't share anything mutable. The owning object can't be copyable, since its pointers would dangle. The returned reference is valid only until the next fresh call.

I'll keep the old playCareer overload and have it make a local holder, so existing callers behave as before. play, soak and the benchmark then share one holder across their careers. For the test, I'll first dirty the kept game with a loaded champion save played for a few seasons, across several policies. Then I'll check that the trace and summary JSON of careers played in the kept game match those played alone.